The canvas test that composes a game-like frame (a status line with its shadow, a turned and faded logo, a ring of turned tanks) only counts yellow pixels near the top-left to check the status line. It draws on black, where a black shadow cannot be seen. A wrong text, a missing shadow or a misplaced line would all still pass. The test should check that the status line is drawn correctly with its shadow, on a ground where the shadow is visible.

Right now the frame is filled with clBlack. The status line is checked by counting pixels equal to kYellow in rows 3 to 21 and columns 3 to 399, and the test expects more than 50. The point just past the last tank, at bx + 17, is expected to be kBlack. On a black ground the shadow is the same colour as the background, so the test cannot see it at all. Any yellow blob of the right size would pass.

I want one shared checker that several tests can use: the game's status-line and screen tests need the same check. It will compare a surface, at a given origin and font size, against the expected text drawn yellow over its black shadow, and return an empty string on a match or a description of the mismatch otherwise. Returning a string lets gtest print why it failed. I'll put it in a shared test header, tests/dx/ShadowedText.h, and call it with the status text at origin 3,3 and size 12.

For the shadow to be visible, the ground needs a colour other than black. I'll pick 0x203050, rounded through 565 so it matches what the surface actually stores. That rounded value, held in `ground`, also becomes the expected colour past the tank, replacing kBlack. The logo, tank and blend assertions can stay as they are. The tank body and outline are checked at bx - 10 and bx + 10, which are inside the tank, so the ground change should not affect those two checks.